The serial port class reports failure through a bool plus an optional error pointer that callers may pass or leave null. Callers can check the bool and forget the pointer, or pass null and lose the reason. Reading the line settings also needs a separate output argument. The fields filled on failure differ between calls. One not-open path resets the whole error record, while another leaves old fields in place. I want every fallible call on the port, and the devices under it, to hand back one result that holds either the value or a complete error. Failures should never be silent, and every failure should read the same way.

Today `setCommPort`, `setSettings`, `setPortOpen`, `reopen`, `writeLineSettings` and `sendBreak` return bool and take a `SerialError *err`. `readLineSettings` also fills a `LineSettings &out`. Inside, `d->setError(err, …)` builds the error, records it as `lastError`, copies it through the pointer if there is one, and returns false. `d->clearError(err)` is the success path. Two not-open branches skip that helper and write into `*err` by hand. `readLineSettings` resets the record and fills kind, device and message. `sendBreak` sets only kind and message on whatever was already there. That mismatch is the kind of drift the pointer style invites.

I'll move these calls onto a result type, `Outcome<T>`, which holds either a `T` or a `SerialError`. `Outcome<void>` covers the calls that return no value. The private `setError` then returns the `SerialError` it just stored, so a caller can still write `return d->setError(kind, message)` in one line, and `clearError()` returns the success outcome. `fail()` in the private struct returns a `SerialError` as well. I could keep the bool and add `[[nodiscard]]`, but that still leaves the null-pointer path and the separate output argument on `readLineSettings`. Returning the error is the only way to make it impossible to lose.

The two not-open branches in `readLineSettings` and `sendBreak` build their errors with `makeError`, so every field starts fresh. `readLineSettings` passes `devicePath()` as the device. `sendBreak` passes an empty device and `breakUnsupported()` as the message, as before. Neither goes through the private `setError`. `readLineSettings` is const, and `sendBreak` did not record `lastError` before either, so I keep it that way. `Output` has no error to return. It still calls `setError` and simply ignores the returned value, keeping only the `lastError` side effect. In `writeLineSettings` I copy the failed `applySettings` error so I can fill in an empty device before storing it. In `setSettings` the parse failure's message becomes the message of the InvalidArgument error.

For `setPortOpen` and `reopen`, a failed `startOpen` is passed straight up. On success the function returns an empty success outcome, because `startOpen` has already cleared the error. The checks for an open or opening port still return the cleared result early.

This ripples outward. The device layer's `readSettings`, `sendBreak` and `openNow` need the same shape. The loopback device's `refuse` helper, and its busy error that carries the holder, must build and return an error. `makeDevice` should return an outcome holding the device pointer. The private failure handler that re-reads the device's settings after a partly applied block must use the new return. `PortSession::OpenPort` must check `setCommPort` and `setSettings` one at a time. Its `lineRate`, `readSettings` and `writeSettings` need updating too. There are probably other callers I still need to look for.

Tests should pin down the error kinds and the `lastError` bookkeeping. Changing the port while it is open gives InvalidArgument. Ports below 1 or above 32 give NoSuchPort. Unparseable settings text gives InvalidArgument with the parser's message, and a non-standard baud gives Unsupported. `readLineSettings` on a closed port gives NotOpen with the device path filled in, and `sendBreak` on a closed port gives NotOpen. A successful call other than `readLineSettings` or `sendBreak` should leave `lastError` clear, and a failed one should leave `lastError` equal to the returned error.